When a caption is edited in the item's text box, the change sometimes lands in the wrong place. The box shows every kind of line break, and a few characters, the same way, so pressing Enter just before such a character can put the break after it. The box's own undo and redo bring back text that only looks like the earlier caption. Undo also carries over to another item, or to a caption changed elsewhere. A caption with no break of its own always gets CR LF. Every keystroke, drop, undo and redo should change exactly what the user touched, so captions keep their exact characters and breaks.

Right now `MemoChange` reads the stored `info_text`, takes its break kind when it has one, and calls `CaptionAfterEdit` with the stored caption and the memo's whole `Text`. That call has to guess what changed by comparing two texts that do not line up character for character. The box gives every break back as CR LF, and characters such as U+FDD0 or U+2029 look the same as a break in it. When the text near the caret is ambiguous, the guess can put the edit on the wrong side. That is why Enter with the caret before U+FDD0 in "A\uFDD0B" ends up after it. `SetInfoText` also falls back to CR LF whenever the caption has no break, so a fresh caption may not match the breaks its neighbours use.

The memo knows exactly what happened, so I want to use that instead of guessing. `GetLastChange` gives a `TMemoChange` with `Start`, `RemovedLength` and `Inserted`, counted in `Text` with CR LF breaks. `CaptionAfterChange` can then apply just that stretch to the stored caption in the chosen break kind. I keep `CaptionAfterEdit` as a fallback, used only when the result of `BoxTextOf` no longer equals what the box shows. Whatever happens, the caption must still read as the box displays it, even if the two drifted apart earlier. I prefer this to making the diff smarter, because no diff can settle a truly ambiguous text.

Undo needs its own handling. An undo is reported like any other edit, but applying it as a stretch would rebuild an approximation of the old caption. Instead, `FCaptionSteps` records the exact caption for each memo `UndoStep`. On an undo or redo I `Restore` that step. I recompute it, and `Put` the result back, only if nothing was stored or the stored caption no longer matches the box. A normal edit is recorded with `Record`; the memo's comment says a new edit after an undo takes the place of the steps that could have been redone. In `SetInfoText` I clear the memo's undo and reset the steps whenever they do not hold this item and this text. That way, switching items or an outside change to the caption starts a fresh undo history. Text set by code arrives as a single change from 0 that replaces everything, and that case must still come out right.

Choosing the break kind moves into `CaptionLineBreak`. When the main form and an item exist, it asks `FCaptionLineBreaks.KindOf` with the key for the item's image and the caption, probably so that captions belonging to the same image agree. Without them, it uses the caption's own break and otherwise keeps the current one. This needs a header for the shared captions. On the widget side, a dragged move has to arrive as two changes, a removal and an insertion, so each is reported where it was made. The caret also has to stay off the middle of surrogate pairs so an edit never splits a character. Both of those belong in the memo's editor rather than here.

Tests should pin down Enter both before and after U+FDD0, Shift+Enter, Ctrl+A followed by typing, and Ctrl+Z and Ctrl+Shift+Z, checking that they give back the exact earlier caption. They should also check that undo does not reach across items, and that the saved bytes are right in each encoding setting.